A channel whose keys all hold one value, or that holds a value until a next key repeating it, is treated as unable to lie on one cubic spline. It should export as constant or plain. The subframe limit should also rise from four to sixteen samples a frame.

Shape walks each pair of holding keys inside the exported frames. Whenever ConstantSegment reports a held segment, it clears plain, on the reasoning that the value jumps at the next key. That is wrong when the next key carries the same value: the channel simply holds position, and a cubic spline passes through that without a break. A channel whose keys all share one value goes through the same loop and the EndMoves check, although its tangents are all zero and it never changes. I return the shape early in that case, the same way as for fewer than two keys, before t_first and t_last are computed. Inside the loop, a constant segment clears plain only when kp and kk differ in that component. The exact comparison is deliberate. I also raise the subframe rate to sixteen a frame through a shared constant. The FitCubic step, SampleGrid, the ExportOptions comment and the warning text all have to agree on that rate.

Tests should pin down four cases. First, all keys equal gives the early-return shape, even with constant segments. Second, a hold followed by a repeated value stays plain. Third, a hold followed by a different value is still not plain. Fourth, segments outside first and last still count for nothing.